When the runner starts a program as nobody from root, the child still carries root's supplementary groups, so it keeps group access it should not have. It should run with no extra groups, optionally with one chosen group so that it can reach that group's files.

Today runtool's child, when unprivileged is set and geteuid() is 0, only calls setgid(65534) and setuid(65534) before execve. Neither call touches the supplementary group list, so whatever groups root held are inherited. The list has to be replaced with setgroups, and that must happen before setuid, because afterwards the call is no longer permitted. I am not using initgroups, because it would build the list from the group database for whatever user it is given. That is not what I want here: I want the list to be exactly empty, or exactly one group.

runoptions gains an unsigned group field, where 0 means none. That is how I pass a count of 1 or 0 to setgroups. A side effect is that group 0 itself can never be granted, which seems acceptable. A failing setgroups exits with 126, like the other calls. A test run as root should check the child's groups: only 65534 when group is 0, and 65534 plus the chosen group otherwise.